The server lists its library only as an HTML home page, so e-reader apps and catalog clients cannot browse it. Expose the library as an OPDS (Atom) catalog at /opds, one entry per publication linking to its reading view, with meaningful update times.

An Atom feed needs an updated timestamp on the feed and on every entry. A Publication right now keeps its settings, a fingerprint string built from the project and spine files' times and sizes, and its contents, but no numeric time I can format. So in the Publication constructor I record the later of the project file's and the spine file's modification seconds. I add a small ModifiedSeconds helper next to StatText that returns 0 if stat fails. When there is no spine, SpineOf returns empty, stat of "" fails, and that side contributes 0, so std::max still yields the project file's time. I compute this before the early return for spine-less projects so those get a time too. I could parse the time back out of the fingerprint text, but a plain integer is simpler.

The rest fits around this. The header gains updated_ and an Updated() accessor. In site_pages, the feed takes the newest publication time and formats it as UTC with gmtime_r. Handle routes /opds with the catalog's Atom media type. The test checks the demo entry's id and title and its text/html link to /p/demo/.